The profit/loss calculation threads for stock and futures holdings still log through the old unit-based call. Each thread is handed a hard-coded unit string at construction, and the futures thread's string ("ftholdcache") does not even name the thread. The framework's caches now log through Qt logging categories. That route gives per-category level control and records the caller's line and function. These threads should log the same way: their start, per-round, error and stop messages should land in the caches category at matching severities, and the constructor should no longer need a log unit.

Today `TCalcProfitLossThrd::run()` builds a local lambda `log(level, text)`. The lambda forwards to `vlog::output` with `m_unit` and `__LINE__`. Because `__LINE__` expands inside the lambda, every record carries the lambda's own line, not the line of the call site. The unit comes from a `const char*` constructor argument that is stored as `m_unit`. The stock subclass passes "tstkcalcprofitlossthrd" and the futures subclass passes "ftholdcache". The numeric levels in use are 0 for the per-round start and finish, 1 for thread start and stop, and 3 for the exception path.

Other parts of the code base are already moving to the category route. The futures asset cache replaces its `ALOG` macro with `qCDebug(lcCaches)`, and the hardware-info code moves to `lcSession`. The routing test shows framework categories becoming records whose unit is the category name. It maps debug to 0, info to 1 (4 for the `vframe.unit.thread` category), warning to 2 and critical to 3, and it takes the real caller line and function. It also shows that levels below the threshold are switched off at the category, so the streamed text is never formatted. So I switch this file to `lcCaches` by including `framework/vlogging.h` in place of `log/voutput.h`, which is presumably where the category is declared. Level 0 becomes `qCDebug`, level 1 becomes `qCInfo` and level 3 becomes `qCCritical`. I use `.noquote()` so the Chinese messages stream without quotes, matching the other converted files. The message texts stay exactly as they are.

I could keep a per-thread category so that stock and futures output stay apart. But the caption and the hex thread id already sit in every message, and the old futures unit was misleading anyway. One shared caches category is enough, and it lets me drop the `unit` parameter and the `m_unit` member completely. The header comment and declaration lose the parameter, and both subclass constructors stop passing a string. Anything else that constructs `TCalcProfitLossThrd` directly with four arguments would break at compile time. I still need to search the project for such callers.

A few behaviours have to stay the same. The catch-all still ends the thread, still frees the quotes when the list is non-empty and a context exists, and still logs the stop message. Apart from the constructor, only the logging calls change in this file. Once the per-round debug lines are below the threshold, `arg()` is no longer evaluated at all. That is cheaper and has no side effects to lose.

The routing test already pins down the category-to-record mapping. For this class, a useful check runs one short round and asserts that records with unit equal to the caches category's name appear at levels 1 and 0. It should also assert that the caption and id text come through unchanged and that each reported line is the real call site inside `run`. The exception path should produce a level-3 record followed by the stop record.